The console drives program transfers itself and keeps what they learn of a controller's frames. Those transfers, along with their database bookkeeping (jump marks, read-back rows, upload records), should move into the controller layer. The console should only say what happened, including when the database refuses to keep learnt frames.

Today Context::Learnt takes a link::FrameUse, calls KeepLearnt itself, and displays "The database did not keep which frames controller N answers: …" when that Status is not ok. The callers in the upload and memory-map code get the frames with FramesFor, call link::WriteStepRange or link::ReadStepRange, and then hand the frames to Learnt. I am moving those transfers into controller::WriteProgram and controller::ReadProgram. Those calls keep the learnt frames themselves and return the Status as a `learnt` field. So the console no longer holds a FrameUse after a transfer. It holds a Status it still has to report.

I add an overload Learnt(address, const Status&) that only says the refusal. The FrameUse version becomes a one-liner that calls KeepLearnt and forwards to it, so the message text lives in one place. I keep the FrameUse overload rather than removing it, because other console paths probably still learn frames directly. The header needs the new declaration. A test should check two things: a failed kept Status produces exactly the same message as before, and an ok Status displays nothing.